The per-pixel work of the capture read-back (darkening colour pixels by the tiled watermark, and turning the 24 depth bits into Maya's window depth with the request's scale and bias) is buried inside the ticker's render-thread function, next to staging-surface mapping. Nothing can exercise it without a live RHI, so a mistake in the packed channel arithmetic or the depth mask would only show up as wrong pictures in Maya. The conversion should be testable on plain byte buffers, with exactly the same output as today.

Right now `FKVTTicker::ReadBack` maps the colour staging surface and walks it row by row. For each pixel it takes the mask byte from `GWatermark` at `[Y % 128][X % 256]` and scales blue and red with one multiply on `P & 0x00FF00FF`, and green with a second, each shifted right by 8. It then shifts the combined result left by one and writes it into the response, flipped vertically through `H - 1 - Y`. The depth pass is shaped the same way: it keeps the low 24 bits, ignores the stencil above them, and writes `float(D) * depthScale + depthBias`. The watermark table is a file-local global built by a constructor: a ring for squared distances from 36² to 44², a bar within ±3 rows and ±30 columns, values of 115, 120 or 128.

None of this touches the RHI except to get the row pointers, but because it sits between `MapStagingSurface` and `UnmapStagingSurface` it cannot be called from a test. The arithmetic is exactly the kind that breaks quietly. Because of the shift-down-then-up trick, a mask value of 128 does not return the pixel unchanged: each channel loses its low bit, and the alpha byte comes out zero, since the masks drop it and the shifted-up red tops out at 254. I want those properties fixed by tests, not left to whoever next edits the loop.

I'll move the row-level work into a small header with no engine render dependencies, under a `KvtReadBack` namespace. It will hold a colour-row function taking the source row, destination row, width and mask row; a depth-row function taking scale and bias; and a function giving the mask row for a given Y. The caller keeps everything that depends on the staging surface: mapping, pitch, the `Min` clamps on width and rows, the vertical flip, and unmapping. I'm working a row at a time, not a whole image, because the pitch and the flip are surface concerns, and a row function is the smallest unit a test can feed from a plain array. Passing the mask row in, rather than Y, keeps the colour function independent of how the tiling wraps, and the wrap at 128 rows sits in one place.

The watermark table has to move with it. As a global in a header it needs one shared instance. An inline variable or a function-local static both work, and the function-local static also avoids depending on static-initialisation order if another translation unit reads it early. Columns still wrap at 256 inside the colour row. Everything else stays as it is: the `memcpy` loads and stores that avoid misaligned access, the mask constants, and the 24-bit depth mask.

Edge cases: a zero width must write nothing. A width narrower than the response (staging smaller than W) must leave the rest of the destination row untouched, as now. Rows beyond `Rows` are never visited, because the caller still clamps. `EnsureStaging` stays in the anonymous namespace here. The ticker file needs the new include, and the test module needs to reach the header, which probably means a look at the build rules for the test target.

Tests should pin the following. A mask of 128 clears each channel's low bit and zeroes alpha. A mask of 115 on a known pixel gives the exact packed value, with no bleed from blue into green or green into red. The mask row repeats every 128 rows, and the mask repeats every 256 columns within a row. Depth ignores the top 8 bits and applies scale then bias. Writes stop at the given width.